The local-network code (surveying the PC's adapter, ARP probing, and finding free addresses) sits under discovery, even though it has nothing to do with finding cameras. It should live in its own module, and every user should refer to it there. This keeps the layout honest and the discovery code focused on cameras.

The wizard's address test in CSubWizardIP::OnTest asks the network backend to probe an address. It then switches on discovery::ProbeResult to say the address is in use, free, or why it could not be tested. ProbeResult, ProbeAddress, SurveyPcNetwork, FindFreeAddresses and kProbeBatch all come from discovery/LocalNetwork.h. That is local-network work, not camera discovery, so I am moving the header to localnet/LocalNetwork.h under a localnet namespace. I am doing a clean move with no compatibility alias, because an alias would leave two names in circulation.

Nothing here changes behaviour. Only the qualifier changes: the three cases still map to Error, Information and the failure branch. The EPERM/EACCES handling stays as it is. The NetworkBackend::Probe struct, the fake backends in the tests, the CLI netinfo/probe/free-addresses commands and the lab benchmark all need the same rename, and the build files probably need updating for the new directory. The existing page test already pins the in-use, free and failed icons for OnTest, so it only needs the namespace updated.